When a technician edits a program line for the PBX, for example "604E03/Office/", nothing tells them in plain words what is wrong with it. Today the catalogue can only say yes or no. Lines are refused without saying which program, which item, or what value would be accepted. The wanted outcome is a full check of a single line that names the program as technicians know it, such as "Extension name". It should point at the offending item, say in words what the PBX accepts there, and tell a value outside its range apart from plain damage or a typing error. The checker must agree with the simulated PBX on every program.

The catalogue is built in the TPbxCatalogue constructor from kRows. Each row gives a code, a key range, an item layout and a TItemCheck, and the constructor turns them into TPbxProgram entries with Items, MinItems, Keys and Defaults. The helpers that exist now are ValidItem per item, ValidItems for the program-wide rules (with an optional reason string), PlausibleItem and PlausibleLine, and FindHead to map a head onto a program and key. All of these answer yes or no. None of them carries a human name for a program, so even a caller that finds the failing item can only print "604E".

The first thing missing is names. I'll keep them in a separate map from row code to the dialog label, instead of widening kRows. That table is already dense with positional fields, and another column would make every row harder to read. The constructor then looks up row.Code and throws a logic_error when a code has no name, in the same way it already rejects a bad item layout. That way a program added later without a name fails at startup and is not shown to a technician as blank. Templated codes such as "P%sBC" and "D0%sBD" are keyed by their raw pattern, because that is what row.Code holds.

The check itself should return a list of problems rather than a bool. Each problem carries the head, the name, the item number (0 for the whole line), the value as it stands, an "allowed" text, and a RangeOnly flag. For an item, the flag is set only when the value is of the right kind but outside its range. PlausibleItem decides that distinction, which matches the intent: letters in a dial code mean damage, while a 9 where 8 is the top is just a range slip. The allowed text comes from a free function over TItemSpec's Kind, built with Format from Lo, Hi and Width. The name charset gets its own wording because listing CharSet('N') raw would be unreadable.

The edge cases run in order, and the check stops early where later checks would mean nothing. A line that is not exactly head/items/ is reported once with the whole line, meaning one slash after a non-empty head and a trailing slash that is the only other one. "009S00" is the numbering plan, which is not in kRows, so it is special-cased to plans 1 to 3, and the head-to-name lookup special-cases it too. An unknown head gets an empty name. An item count outside MinItems up to Items.size() is reported as a count problem. For CoButton and DssButton programs I skip the per-item pass, since their items depend on each other. Optional trailing items that are empty are tolerated, except where Check is None. Only if no item failed do I ask ValidItems for the program rules and pass its reason through, marked as range-only.

The header needs the new Name field, the problem struct, the AllowedText declaration and the two new catalogue methods. The test file needs Text.h for ExtractWord and WordCount.

The test should tie the checker to the simulated PBX. Every factory line from AllLines must pass. Every program must have a non-empty name. Then, for each Number or Fixed item, a value one above Hi (zero-padded for Fixed) must be refused by both the checker and Refused(pbx, ...), with the program name reported and the item pointed at or 0. A healthy count of such judgements shows the loop really ran. Fixed cases cover the other outcomes: a letter in an account code is item 1 and not range-only, a wrong item count is item 0, an unknown head is item 0, and a line missing its final slash is item 0. The name of the account-code program is checked as well.